Adding a child to a tree node that is already in a tree view misbehaves when the "init" handlers that run while the child joins rearrange the tree. If the new node's own handler, or one of its children's, takes the parent out of the view, whether it is deleted later or at once, the new node stays behind as a row whose parent is gone, and nodes end up never destroyed. If a handler moves a node being inserted into another container, the node is still listed among the old parent's children, so that parent walks, and later deletes, a control it no longer owns. Both calls should report failure and leave the tree consistent.

Today `AddChildNode` on a node inside a view calls `PlaceChild`, then joins the node to the view right after the last child's subtree, and only afterwards adds it to `child_nodes_`. While the node joins, the "init" handlers run. If one of them takes this node out of the view, that removal cannot take the new node along, because this node does not list it yet. The new node is left in the view with a dangling parent, and `child_nodes_.Add` then runs on a node that may already be gone. `AddAt` does it in the other order, listing first and joining after, but it simply returns whatever the view's `AddAt` or `Add` returns and never checks what the handlers did.

So I make `AddChildNode` in a view just forward to `AddAt(control, GetCountChild())`. `AddAt` already places an appended child below the whole subtree and lists it before it joins. I'd rather have one path to harden than two with different orders. Then in `AddAt` I keep watches on this node, the view and the new node across the join. On failure there are three cases. If this node died or left the view, whatever it listed went with it, so I only return false. If the node is still alive and in the same view, it is not mine to touch. Otherwise the node went somewhere else or died, so I `ForgetChild` it and clear its parent node if that still points here. Without this, this node would walk a control that belongs to another container, and delete it once it is outside a view.

The destructor needs a matching change. It used to delete children only when the node itself was outside a view. But a node can now be deleted while it is joining, because its parent was deleted at once and took it along. At that point its children have not joined yet, so no view holds them and nobody would free them. So I delete every child whose own `tree_view_` is null, in addition to all children when the node is outside a view. On the view side, `JoinNode` also has to watch the parent, since the parent may be deleted at once, and it must not set a dead parent back on the node.

The edge cases to cover: the handler that removes the parent can be the new node's own or its child's. The removal can be delayed or at once. Insertion can be at the front, in the middle, or appended.

Tests should pin down the following. When e (with child f) is added under p, a child of b, and e's or f's init removes p, `Add` returns false, p, e and f are all destroyed, the rows are back to a, b, c, d, b has no children, and the graveyards are untouched. When e is inserted with `AddAt` at index 0 or 2 and its init moves it to another container, the call returns false, e's parent is the other container with no parent node, and a still lists only b and c.